Command 86 closes the N/W port and drains queued writes. An asynchronous write that passed the open-port check just before the port closed can still land in the send queue afterwards. It then sits there with the port closed, never drained or answered. The command should wait for such in-flight writes and drain them too.

Today the drain in command 86 sets nw_port to 0 and flushes what is already in the send queue. An asynchronous writer can check the port, see it open, and then be preempted before it enqueues. Writers in that window are counted in async_submitting. The drain probably ignores that counter and finishes right away, so a late write is stranded in the queue with the port closed. My fix is for the command to wait until async_submitting drops to zero after closing the port, then drain again. The wait must be bounded in clock time so a stuck writer cannot hang the command forever. Making writers re-check the port after enqueueing could be an alternative, but it would spread the fix across every submit path. Waiting in the one command keeps the fix in one place.

The test should force async_submitting to 1 and issue command 86. It then checks three things: the port closes, the command does not answer during a short wait, and once a write is queued and the counter is cleared, the command answers STATUS_OK. Finally it checks that the late write was drained. The clock time scale is set to 1 so the bounded wait runs in real time.